Recovery accepts a settings file whose main part has been cut off. The keys that are missing, such as the DI counter, AO or DO values of the last slot, then reach the controller as 0. Recovery should refuse a cut file in the same way Load does, and send nothing.

Today settingsFileProblem takes a FileCheck argument. Load passes Whole. Recovery passes Structure, which skips mainConfigProblem and slotPartProblem for a slot file. The idea was that recovery reads and checks every value before it sends the first one. That check only covers values that are present, though. A file cut at a line end keeps every remaining value valid, and keys that are simply absent are sent as 0. So the Structure mode is exactly the gap. I'll drop the enum and the parameter and make both callers use the whole-file rules. A separate recovery-only rule set would just drift from the loader again. The header comment should say that load and recovery both rely on it.

The recovery tests build partial [Config] and slot sections, so they need to write whole files instead. That means every key a save writes, and a Comment_ line next to each RangeCode_. The DO and 34040 slots also need a RangeCode_0. A new test should cut a valid file at a line end and check three things: recovery refuses it with the refused-file message, no console commands go out, and no progress window opens.